The console runtime carries its own fixed list of the game's source files so it can number the steps an error box shows. That ties a general-purpose console layer to one game's file layout: it has to be edited whenever the game's files change, and any runtime, including one built for a test, silently numbers steps against the game's files. The game should supply its own file list, and the runtime should number steps against whatever list it is given, so step numbers in error boxes stay exactly as they are today.

Today `console::step_number(path, line, sub)` and `Runtime::Loc::step()` both look paths up in `console::kGameSourceFiles`, a list that lives in the console layer. A listed file's place in that list feeds the high digits of the step number, and a file outside the list just gets its line and sub-step: `/src/tests/save_files_test.cpp` line 40, sub 5 gives 40005. The numbering itself is fine. What is wrong is where the list lives. The console layer should not know which files make up the game.

I'll move the list into the game as `game::kSourceFiles`, declared in `game/screen_flow.h`, the header the app and the game driver include. `step_number` and `Loc::step` then take the list as their first argument. The runtime receives it once through a third constructor parameter, `SourceFiles step_files`, keeps it in `step_files_`, and uses it when an error box needs a step. `runtime_main` passes `game::kSourceFiles`. The parameter defaults to an empty list, so the many tests that build a bare `Runtime(clock, boxes)` keep compiling. I could have kept a global that the game fills in at startup, but that hides the dependency and is easy to forget in tests. An explicit argument keeps `step_number` a pure `constexpr` lookup, and `Loc::step` stays `constexpr` too.

A runtime built without a list numbers every statement as outside the game, which is probably right for tests that never open an error box. To make sure that assumption holds, the battle and enemy-generation tests should stop using one stepping clock as both time source and message boxes. They should pair `testkit::ClockSteppingOnEachRead` with `testkit::BoxesAnswering` and assert at the end that no box title was recorded. `GameDriver` passes `game::kSourceFiles` to its `Driver` base so scripted game runs number steps exactly as the real program does. The save-file step tests pass `game::kSourceFiles` wherever they call `step_number` or `step`.

In the step-number test, the table keeps its lines and expected numbers, including 1012000 for the first file, 34999999 as the last possible step, and 0 for a default `Loc{}`. The test copies `game::kSourceFiles` into a local `console::SourceFiles` and passes it to both the free function and `Loc::step`, so the two routes are checked against the same list. A comment and a path lean on `game/screen.h`, which is now `screen_flow.h`. The "only whole path components match" case becomes `/src/xgame/screen_flow.h`. It only tests anything if the name after `xgame/` is a real game file, so that the lookup has something to wrongly match. The `main_screen.h` case becomes a plain header case.

The loop test keeps its numbers, such as 5030002 for the first pass at line 32 under a head at line 30. It still checks that every step in a three-line body across all `kLoopPasses` passes climbs, and that the last one stays below line 31's step. It also still checks that a loop in the test file itself numbers as `line * 1000 + 2 * 10 + 1`. Only the list argument is new.

The listing test walks the game's source tree. It should check that every file is in `game::kSourceFiles`, that every listed name exists, that each file fits its line range, and that the list is sorted. I'll update its failure messages to name `kSourceFiles`, so a missing or misordered entry points to the game's list rather than one the console no longer has.